When a panel with snapping children is resized, a form with wpNoFlickerSizing that follows the panel's edge moves without holding the panel's window. The panel flickers, unlike when the form is sized from its own frame. Snapped moves should hold the panel still in the same way.

In TQtWPFormWindow, HoldParentUpdates is a private helper. It holds the updates of the window under the form until the event loop is idle again, and probably only the frame-sizing path reaches it. TWPControl::BoundsChanged moves snapped child forms through form->SetBounds. It has no way to ask the form's window to hold the panel first, because TFormWindowHost only offers PlaceWindow and FrameChanged. So I will add HoldParentUpdates as a pure virtual on TFormWindowHost. TQtWPFormWindow will override it publicly instead of keeping a private one.

BoundsChanged will call it before SetBounds, and only when FormHost is set and the form's HoldsParentUpdates(r, n) agrees. That keeps one rule for frame sizing and panel snapping instead of a second check on Options in the panel. Every TFormWindowHost implementation now has to override the method, so test hosts such as the existing recording host need an empty override. A test should record the call order with a host: "hold" then "place" for a moved or stretched form with wpNoFlickerSizing. It should record only "place" without the option, and nothing when the form touches no edge.